Labels do not honour their line break mode. A label set to truncate at the tail, head or middle draws its whole text anyway, running past its frame. When the text has more lines than the line limit, the extra lines are dropped silently, with no ellipsis. Single-line labels that may shrink leave the shrinking to the drawing call. Wanted: truncating modes cut whole characters and place "…" where the mode says. Text cut at the line limit ends in an ellipsis. A shrinkable single line shrinks first. Nothing draws outside the frame, shadow included.

Right now `Label::layoutLines` splits the text into paragraphs and wraps each one with `wrapParagraph`. If `lines_` is positive and there are more lines than that, the list is resized down and nothing records that text was lost. `drawRect` joins those lines and centres them vertically using `font_.lineHeight()`. It then hands them to `ctx.drawText` with `shrinkScale()` passed as a scale argument, for the shadow and for the main text alike. `lineBreak_` is never consulted while drawing, and no clip is set. A long unwrapped line therefore draws straight past the rect, and a label cut at its line limit looks complete.

I don't think the truncation can be bolted onto the existing scale argument. Truncating needs to know the exact font the text will be drawn in. When the drawing context does the shrinking, the label can't measure against the shrunk size. So I want the label to choose the font itself, in a `fittedFont` step. It applies only when `shrinkScale()` is positive, `lines_` is 1 and the width is positive. It measures the single laid-out line and, if that line is too wide, scales `font_.size` by the larger of the minimum scale and width over needed width. Then `drawText` is called with that font and no scale. The vertical box uses the fitted font's line height too, so the centring stays right.

To learn whether the line limit dropped anything, I'll split the work. A `wrappedLines(width, cut)` does the real wrapping and reports the cut. `layoutLines` keeps its signature and just discards the flag, so `sizeThatFits` and any other caller behave as before. A `fittedLines` step then applies truncation, but only for the three truncating modes. If text was cut, it appends " …" to the last line so that line is forced to end in an ellipsis. Head and middle placement only make sense for a single line. For multi-line labels every line truncates at the tail.

The truncation helper steps down a count of kept characters until the candidate fits. For head mode it puts the ellipsis in front. For middle mode it keeps `(keep+1)/2` characters from the front and `keep/2` from the back. For tail mode it trims trailing spaces before adding the ellipsis. Characters are counted by UTF-8 lead bytes, so a multibyte character is never split. I add a 0.01 tolerance so that a line the shrinking brought to exactly the width is not truncated by rounding. If not even the ellipsis fits, the line becomes empty. Finally I'll wrap the drawing in `saveState`, `clipToRect(rect)` and `restoreState`, so neither the text nor the offset shadow can escape the frame in any mode.

Other controls should draw through this too. Button titles, text-field text and placeholders, and text-view contents currently call `drawText` directly and can overflow in the same way. They probably want to build a `Label`, translate the context, and let it do the shrinking, ellipsis and clipping. For a text field that is being edited, head truncation keeps the typing point visible. All of those drop the scale argument, so whether `drawText` still needs it is worth a look.

Tests should pin these behaviours down. In a narrow frame, tail, head and middle modes each put "…" in the right place and measure within the width. Multibyte text truncates without producing broken bytes. A label with `lines_` set below its wrapped count ends its last line with an ellipsis. A shrinkable single line shrinks down to the minimum scale and only then truncates. `sizeThatFits` results stay unchanged. Word-wrap labels are not given ellipses.